Today, submitting a registration means writing a generated HTML form page into the browser and then clicking its first form. The written page can get reported or shown as if it were a reply, and the request depends on how the page's HTML gets parsed. Submissions should go straight to the engine as a request with its method, action and encoded fields. The bytes sent must match what the written form would have sent. The test fakes must record these requests so tests can check them.

The Browser port now submits with two calls, WritePage and SubmitFirstForm. The fake records each written page in writtenPages and counts submits in submitCount. The run tests pull the engine name and the "url" value back out of that HTML by searching for text between markers like "value=Register>" and "</FORM>". That is fragile, and the form page is only a middle step. What is actually sent is a request, so I'm replacing both calls with a single Submit(FormRequest). The request carries the method, the action and the urlencoded fields. On the core side, the field list and the progress update are split out of BuildSubmissionForm so that a request builder can share them.

The fake now keeps a vector of submissions, and the tests need a way to read a field back. I'm adding an inline FieldValue helper rather than parsing in each test. It walks the '&'-separated pairs and returns the first one whose name matches. It turns '+' into a space and decodes a %XX escape only when both hex digits fall before the pair ends, otherwise it keeps the characters as they are. A missing field gives an empty string. The loop condition `at <= fields.size()` also checks a trailing empty segment, which is harmless. I need std::min, so <algorithm> has to be included.

The other things that change with this are the headless InstantBrowser, the run fixture and the web-engine browser tests. The run fixture now reads engine names from the action host. The key test is that a direct submission sends exactly the request the old written form would have sent. It should cover POST and GET, awkward Windows-1252 bytes, reserved characters, and line breaks.